Filled bubbles vanish from the read when a sheet is a large flatbed scan, for example A4 or letter at 200 or 300 dpi. Once the image is reduced to working size, a filled bubble can be wider than the light-correction regions. The correction then treats the pencil's gray as that region's paper and lifts it to white, so the mark disappears. Uneven lighting must still be evened out as it is now, but a dark mark that covers a whole region must stay dark.

AdjustGainOffset splits the image into 32-pixel regions. For each region it builds a histogram and walks down from 255 until a sixteenth of the pixels is counted, and that gray counts as the region's paper level. The gain is then 255·256 divided by the level, floored at 32, and it is interpolated bilinearly between region centres. This works as long as every region contains some paper. When a filled bubble covers a region entirely, the gray that a sixteenth of the region reaches is the pencil's gray. The gain becomes large and the bubble's middle comes out near white.

My fix is to compute the levels first and derive the gains in a second pass. In that pass, a region whose level is darker than every one of its four direct neighbours takes the darkest neighbour level instead. In code this is max(own, min of neighbours). The case I need to keep working is a gradient or a shadow's edge. There some neighbour is always at least as dark, so the region keeps its own level and gainOffsetEvensOutUnevenLight should still pass. A bubble is never larger than a region plus its neighbours at the working size, so it never darkens all of them. I considered smoothing or a median over larger windows, but either one would blur real lighting changes. At the image border I only count neighbours that exist. A single-region image has none, so the sentinel 256 leaves its own level unchanged.

The tests use synthetic gray paper (215) with a dark disc (70). The disc sits aligned to a region, spans four regions, covers a region and more, and sits at the image corner. The centre and points near the rim must stay below 128, and distant paper must reach at least 250. A pipeline test should also read rendered A4 and letter widths between 1654 and 3508 pixels.